The generated test hospital still seeds every nurse account with the password in the old scrambled form. Logins now store hashed passwords, so this fixture looks like a hospital that has never run the current version, and every start on it pays for upgrading those accounts. The generated data should instead look like a hospital that has long run this version: nurse passwords already hashed the way a login stores them.

Right now `GeneratingStatements` builds the nurse rows with one set-based `insert into tblUserInfo ... select ... from g`, and every row gets the same `Pwd` literal, `Quoted(Scramble(NursePassword()))`. Since logins now store a hash, that value is the legacy form. Anything measured or tested against this hospital then starts by converting accounts, which is not the steady state I want it to represent. I will produce the value with `HashPassword` on `NursePassword()` instead. Because one literal feeds all the generated rows, I compute it once in a function-local static. That keeps the single insert and avoids hashing once per nurse, which matters if hashing is deliberately slow. A side effect is that all nurses share one stored hash, including any salt in it. That is fine for fixture data, and it is what "hashed once as a login stores it" implies.

The stored hash is probably longer than the scrambled string, so the `Pwd` column has to accept it before the insert. `BuildHospital` now calls `WidenPasswordColumn` before opening the transaction, because the column change is probably schema DDL that should not sit inside the data transaction, and a failure there returns false with the error just like a failed `Transaction`. The `Scramble` include goes away. A test should check that a generated nurse's `Pwd` verifies against `NursePassword()`, that it is stored whole rather than truncated, and that a start does not rewrite it.